The plain-text drive report is always in English, whatever language the rest of the application uses. That covers the field labels, the health words, the "*not set*" placeholder, the section headings and the column headings of the attribute and self-test tables. The detail windows are moving to the standard translation catalogue, so the report now stands out as the one English part of the interface. The labels and headings should come out in the language of the installed catalogue, and in English where no catalogue is installed. The drive's own values must stay exactly as they are, and the tables must still line up when a translated heading is longer than the English one.

Today `KZSMARTDrive::description()` builds the report entirely from `QStringLiteral` and `QString::asprintf` calls. Most numeric labels are fused into a format string together with their value and trailing newline, for example "Offline Data Status: %X\n". The placeholder is a file-scope constant `notSet`. The two table headers are long literal strings with the spacing baked in. None of this passes through a translator, so the report ignores the language the user picked.

The cause is that translation never reached this file. The neighbouring controllers and `KZDetailRows` are dropping the old `KZLocalization::localizedString` key/English pairs in favour of Qt's `tr`/`QCoreApplication::translate`. The report should move to the same mechanism, not the old key scheme. Then one catalogue covers everything, and a missing catalogue falls back to the English source text for free, which matches what the command-line tool prints.

I could keep `asprintf` and translate the whole format string. That would put "%X" and "%d" in front of translators and risk mismatched specifiers. Instead I split label from value. `tr("Offline Data Status: ")` becomes the label, and the value is formatted separately, with `QString::number` for decimals and a small `hex` lambda for values that were printed with "%X". The hex lambda uppercases `QString::number(value, 16)` to keep the existing appearance. A `line` lambda joins label, value and newline so the report stays readable. Newlines stay outside the translated text, so "Passed\n" becomes `tr("Passed")` plus a newline, and "Self Test Log:\n\n" keeps its double newline outside. The identity table keeps its label/pointer pairs, but the labels become `QT_TR_NOOP` entries so lupdate picks them up, and they are passed through `tr(label)` when used. For partition count, `tr("partition count: %1").arg(m_partitionCount)` replaces the `%llu` cast.

`notSet` cannot be a static `QString`, because a translation taken at static-init time would happen before any translator is installed. So it becomes a function that calls `QCoreApplication::translate("KZSMARTDrive", "*not set*")`. I use that context string explicitly so `KZSMARTAttribute::description()` can share the same catalogue entry, and it does so with the same context. `orNotSet` calls the function. The location fallback also calls it.

The table headers are the hard edge case. A translated "ATTRIBUTE NAME" or "Status" can be wider than its English column, and a fixed literal would then run columns together. I move the attribute header to `KZSMARTAttribute::heading()`, which pads each translated cell but the last to at least one blank past its own width. Its name column takes its width from `KZTranslations::reportNameColumnWidth()`, the same width the row formatter uses, so header and rows agree. I make the same move for `KZSMARTSelfTestLog::heading()`, which still needs writing to match its own rows. The NVMe error-table heading path stays untouched here.

A test should install no translator and check that the report text is unchanged from today's, field by field. Three spots need particular care. First, a hex field such as data capabilities must stay uppercase with no prefix. Second, the "*not set*" placeholder must appear for absent optionals. Third, the attribute header must keep its column offsets when the name width is the English one. A second test with a catalogue loaded should confirm that the labels change while the values, numbers and spacing around them do not, and that a deliberately long heading translation still leaves at least one space before the next column.